The secure erase checks a file through the handle its probe opens, but the name scrambling still renames the file by its path. If that path comes to name a different file between the check and the renames, the scrambling can rename a file that was never checked. The renames during scrambling, including the fallback back to the original name, should act on the exact file that was opened and checked, whatever its path names meanwhile. The random-name rename used elsewhere should behave the same way.

Today `ScrambleFileName` takes a path. It splits off the folder and calls `RenameInFolder` to move the file first to a last-sorting name of the same length, then to a random name. Each attempt uses `os.MoveFileW` from a path to a candidate path. If the random rename fails after the last-sorting rename succeeded, the file is moved back to its original name by path. `RenameToRandomName` also renames by path. Meanwhile the erase itself now keeps one handle from its probe, and that handle may write, rename and delete. So every step between the check and the rename resolves the name again, and that gap is the problem.

I'll make `RenameInFolder` take the open `HANDLE` and rename through `RenameOpenFile` from the by-handle OS layer, instead of adding a re-check before each `MoveFileW`. A re-check would only narrow the window. Renaming through the handle closes it, because the file that moves is the one the handle refers to. `ScrambleFileName` then takes the handle, plus the path only for the folder, the name length and the way back. `RenameToRandomName` takes the handle and the folder.

Working through the handle also simplifies the flow. The old code needed a separate branch when the last-sorting rename failed, because it then had to start from `original` instead of `last.path`. A handle-based rename does not care where the file currently is, so a single `RenameInFolder` call with `RandomNamesAfter(random)` covers both cases. The outcomes are these. If the random rename succeeds, its path is returned. If it fails and the first rename also failed, the file is still under its own name, so returning the empty `scrambled.path` is right. If the first rename succeeded but the second failed, I rename back to `path` through the handle. That returns empty on success, or `last.path` so the caller erases the file under the name it has. The `noRandom` early return stays as it is.

Callers have to change with it. The secure erase's `FileState` holds the handle and must pass it in, and it must also track `current` from the returned path. The handle needs the access and sharing that a rename requires, which the `writable` flag appears to represent. Any other caller of `RenameToRandomName`, probably the free-space wipe, needs a look so it passes an open handle. Its delete should also go through the handle, because the free-space test now watches `FileDispositionInfo` instead of `DeleteFileW`.

Tests should pin down the following. In the DoD example, the only changes are made through `SetFileInformationByHandle`, in the order two `FileRenameInfo`, then `FileEndOfFileInfo`, then `FileDispositionInfo`. `DeleteFileW` is never called. The deleted file's final path ends in the scrambled name. A case where the random rename is refused should show the file renamed back to its original name through the handle.